Analysis rows written to CSV are silently lost when the target file name holds characters outside the system's ANSI code page: the name cannot be converted for the system, so the open fails and nothing is written. The CSV output should be written under any name the user picks, so that results are never dropped without notice.

Today writeRows converts the name to the system locale encoding and hands it to fopen. Any character that encoding cannot represent is lost or replaced, so fopen fails, the function returns early and the rows are never written. The wave loader has the same problem on the reading side and is moving to the UTF-16 name. Here the toolkit already has a file object, TQDfile, that passes the name to the system whole. I would rather open the file through that than write a second wide-name open by hand, so I drop the locale-set include and take the name with getString(-2). I take -2 to be the form the file object expects, but I should confirm that.

The file object has no formatted write, so each row goes through snprintf into a buffer with room for two of the longest values "%lf" can print. The length is clamped to sizeof row - 1 in case of truncation, and the buffer is handed to write. A unique_ptr owns the instance. A nonzero result from open still means return without writing, and close ends the file. The early return when there is no array or the analysis size differs from selsize stays. A test should write to a name outside the code page, then check that the file exists and that its rows keep their values. The rows must still end in CR LF, as the existing CSV check requires.